A bot that keeps answering at its cap, or keeps sending orders whose targets are beyond the map's number range, makes the engine print a "[bot]" warning on standard error at every step. Over a long match these warnings bury everything else on stderr and say nothing new after the first. I want each kind of warning printed once per bot, for its first such answer. I also want the total counts reported when the bot ends, so nothing is lost. Callers that keep no record should see the same output as today.

Today bot_reply_commands builds the commands from an "actions" message and then calls report_cuts. That function prints one line when cuts.beyond_range is above zero. It prints another when cuts.orders_kept < cuts.orders or cuts.ids_kept < cuts.ids. Nothing is remembered between calls, so a bot that is at its cap every tick produces one or two lines every tick. The function is stateless, and that is the whole cause.

My plan is to have the caller keep a small per-bot record, BotReplyCuts, with two uint64_t counters: answers_cut and beyond_range. The caller passes it in as an optional pointer that defaults to nullptr, so existing calls still compile and behave as they do now. Inside report_cuts I work out whether this is the first of each kind by checking the counter before updating it. Then I add cuts.beyond_range to its counter, add one to answers_cut when the answer was cut, and print each line only when it is the first of its kind. With a null pointer both flags are true, which gives the old behaviour. Another option is a static map keyed by seat inside the file. A record owned by the caller is easier to test, though, and it ends with the bot's lifetime instead of outliving matches.

The two kinds are tracked on their own. A bot whose first problem was a cut still gets its first beyond-range line later. beyond_range counts orders, not answers, so the summary says orders for that kind and answers for the other. report_reply_cuts prints a summary line for each nonzero counter and nothing when both are zero, so a clean bot stays silent. It handles singular and plural as the existing lines do. The header comment needs updating to describe `said`. Whatever owns the bot, probably the proxy or match loop, has to keep one record per seat, pass it on every answer, and call report_reply_cuts when the bot ends. That caller still needs a look.

Tests should check three things. First, with a record, two cut answers in a row print the cut line only once, and a later beyond-range drop still prints its line once. Second, the counters add up correctly: answers for cuts, and orders for beyond-range. Third, with nullptr every answer prints as before. report_reply_cuts should print nothing for an empty record and use the singular form for a count of one.